The render command only accepts a document described in a JSON file. A saved project (a .cd4 file) cannot be composited, either for the screen or for print. This means anyone wanting a PNG of a real project has to recreate it as JSON first. Render should also take a project path and produce the same unit or sheet images it does for JSON. A project that cannot be read should be refused with the program's usual "cannot read" wording. The usage text and the missing-argument message should say that either kind of input is accepted.

Today Cmd_Render parses its arguments and makes sure the art database is started. It then hands a.design straight to Design_Read_File, which fills g_doc from the JSON description. After that it checks that the requested unit is not beyond g_doc.doc_template.nunits. The positional argument is only ever treated as JSON, so a .cd4 file fails there with whatever error the JSON reader gives.

I'll branch on the file itself. If Cli_Is_Project says it starts as a project does, I open it with Cli_Open_Project, which reads it quietly the way the program opens it. If that fails, I report Cli_Cannot_Read(path), so the refusal carries alert 10's text on one line. Otherwise the existing Design_Read_File path runs unchanged. I'm sniffing the content rather than trusting the .cd4 extension, because a misnamed file should still go to the right reader, and these helpers are shared with info, preview and export. Everything after loading, including the sheet, unit and screen rendering, stays as it is, because both loaders leave a document in g_doc.

The unit bound check now returns early with a document open. That was tolerable for a described document, but a project read through the real open path is probably more state worth releasing. So I call Doc_Dispose before failing, and I capture nunits first so the message doesn't read from a disposed document. The missing-argument message and the command's usage and summary should name PROJECT.cd4 too. Tests should check that a saved project renders the same as its source document, that a damaged or truncated project yields the cannot-read refusal, and that an out-of-range --unit on a project fails cleanly.